The condition-list test helpers still pass a condition's kind and action as bare integers, such as 1 + r % 3 and 1 + r % 2. Those numbers hide which kind or action each row gets. Now that kinds and actions are typed, the test fixtures should say which ones they use by name so they match the production types.

Right now sensorRow takes kind and action as int, and fullList takes baseAction as int and passes it to baseStateCondition. The loop builds seven sensor rows and spreads them across kinds and actions with 1 + r % 3 and 1 + r % 2. That relies on the numeric values lining up with Below, Above, Interval and On, Off. Condition's fields are probably now the ConditionKind and ConditionAction enum classes, so the int parameters either no longer compile or depend on casts that hide mistakes.

I'll change the helper signatures to the enum types. In fullList I'll index small local arrays of kinds and actions with r % 3 and r % 2, which keeps the same round-robin spread without any arithmetic on enum values. Every caller of fullList and sensorRow in this test that passes integer literals needs a look, and so do the expected values that compare against a row's kind or action. The test should still check that the seven rows cover every kind and both actions with the same priorities as before.